The hidraw backend tests open devices and exercise feature reads and writes, including access-denied retries. Nothing checks that the mouse driver as a whole can discover a mouse through this backend. That means finding the device, reading its mode and current DPI level, binding the command, data and notify collections, and sending the expected sequence of feature requests. We want a test that drives full mouse discovery through the simulated hidraw layer with recorded replies. Without it, the driver and the hidraw backend could drift apart unnoticed, and discovery on Linux would quietly break.

The hidraw test fixture can already record feature reports per device node and report ID, through mapFeatureReplies. It also logs every ioctl in vIoctls. The existing tests stop at the backend level: opening with filters, retrying briefly on access denied, and not retrying on other errors. No test runs CDrv8948 on top of this backend, so the driver's discovery path over hidraw is not covered. That is why I want an end-to-end test here. To build the driver I need CDrv8948 and the g_nCurDpiLevel global, so the test file has to include Drv8948.h and CurLevels.h.

To keep the setup small, I give the command collection (report 0x05 on /dev/hidraw0) one canned reply that fits every command. Its bytes read as the code 02 00 00 00 for GetPsd and as mode 2 for GetMode. The data report 0x04 is a 520-byte buffer. In it I set the sensor type code 6 for the 0x3360 and put 0x30 in the resolution-level byte, which should decode as the third switched-on level. To match, the variable block gets PID 0x1007, PSD set to that code, and MDNUM 1 on the first sensor config. I seed g_nCurDpiLevel[0] with 9 so that an overwrite shows up.

After setup I assert several things. FindDev returns 1 and DevMode is 2. The DPI level becomes 2, which is zero-based for the third level. The command, data and notify handles map to collection indices 1, 2 and 3. The exact ioctl order also has to be pinned: GetPsd, GetMode, and GetProfile for mode 1, each sent as a set then a get. I reduce each ioctl to its number and first two bytes, then compare against 0x06/0x07 pairs. The command reports are 05 01, 05 02 and 05 11, and the gets read back 05 00 and 04 00.

The risky parts are the buffer offsets. The payload starts at byte 8 of the data report, and I still need to confirm that offset against how the driver parses it. Slicing to two bytes assumes every logged ioctl carries at least two bytes, which should be true for feature reports. If the driver later sends extra commands during discovery, the sequence check will fail, and that is the point of having it.